A backup that fails half-way can leave behind a folder with a proper dated backup name. This happens when the failed backup cannot remove its folder, for example because the backup disk turned read-only during a copy. That folder looks like a good backup even though files are missing from it, and nothing ever cleans it up. A failed backup must never leave a folder that passes for a finished one. Any leftovers should be removed by the next start or the next backup.

Today the backup folder is created under its final dated name and filled in place. Every file already goes through its own ".partial" name and an atomic rename. On failure, removeFailedBackup deletes the folder only if this backup created it. When that deletion is refused, as it is on a disk that went read-only, what stays behind is a folder named like a real backup holding some finished files. Worse, DeletePreviousBackups would later treat it as a valid dated backup. I want the folder to be made under the name plus ".partial", filled there, and given its real name only once every file is in. The copies, the Archive subfolder and its restriction then all target that filling path instead of the final one. A leftover with the same name from an earlier try is removed before the folder is made again. I also keep m_written, the list of files this run wrote, so the cleanup knows what belongs to it.

Leftovers are handled in two places. ClubFolderTidy, at start, removes directories ending in ".partial" under "Data Backups". DeletePreviousBackups removes ".partial" folders of earlier days in the backup's own target, which covers shares that tidy never visits. The header comments must say both. The test should make the unfinished folder and the target read-only during the online copy. It should then check that the backup returns false, that no final-named folder exists, that only ".partial" entries remain, that tidy removes them, and that a later backup logs "Delete failed backup folder:" for yesterday's leftover.